When the card emulator's image source is given a picture file that the account has no permission to read, the error it reports sounds as if the file does not exist. It should say the file cannot be read and give the actual reason, so users can fix permissions instead of hunting for a missing file.

Right now ImageSource::start hands the path straight to a QImageReader built from a file name. Then it calls read() and checks whether the image is null. When the file exists but can't be opened, the reader's own diagnosis probably ends up sounding like "not found" instead of naming the permission problem, because the open failure gets folded into its generic error. The fix I want is to open the file myself with QFile in ReadOnly mode before decoding. If that open fails, I report "cannot read image", the path, and QFile::errorString(), call fail(error), and return false, the same way the existing failure path reports. If it succeeds, I build the reader on the open device so that setAutoTransform and the decode behave exactly as before.

I'd rather do this than try to reinterpret the reader's error codes. QFile's message comes from the system's own reason for refusing the open, so it tells a permission refusal apart from a missing file. This also fits the emulator's other changes around running without root's override of permission bits. A test should use an existing image with no read permission for the user and check that the error names the read failure and not a missing file. That test needs an environment where root really honours the permission bits. Missing files and files that can't be decoded should keep failing, with their own messages.